The main window freezes whenever the media player is slow or stops answering. Every remote key and the startup volume call wait on the player, so the window cannot even show what was pressed. Player calls should run without ever blocking the window. Keys should still reach the player in the order they were pressed, and a hung player should not let an unbounded backlog build up.

Right now RemoteControl holds a PlayerFactory and a unique_ptr<PlayerControl>. It creates the player lazily through player() and calls it synchronously from getOptions and dispatch. Helpers like playerRunning, shuffleOn and shuffleOff sit in the class, and an UnavailablePlayer stands in when the factory returns nothing. Each of those calls runs on the window's thread, so a frozen player freezes the UI. I'm moving the player behind a PlayerSession that owns its own thread and a small job queue. RemoteControl then takes a PlayerSession& instead of a factory, posts jobs, and exposes session() in place of player(). The header drops its PlayerControl include and only forward-declares PlayerSession.

I could simply wrap each existing call in its own job. I'm not doing that for the playlist load. Checking whether the player runs, prepareLoad, loadPlaylist and play must happen back to back, so that whole sequence goes into one job. The shuffle and running checks become free functions that take PlayerControl&. An unreadable shuffle state is left alone, and an unreported song isn't appended. UnavailablePlayer moves into the session. The tests lose the playersCreated count, and they need to wait for the session to go idle before checking the recorded calls. A test should pin down that setVolume(125) arrives after settle and that an empty factory doesn't crash.